The shell browser component can list and rename items, but it cannot act on them the way the shell does. There is no way to pop up an item's shell context menu, which users expect to see combined with the application's own menu. Applications cannot carry out a verb such as the default action without a menu. Info tips always come back empty. The existing "context menu select" hook passes a numeric id and a verb separately, which is awkward. Wanted: shell context menus and verbs for the selected or current objects, working info tips, and one hook that lets the application veto any verb before it runs.

Today `InfoTip` is a stub that returns an empty string. Nothing on `TShellBrowser` can reach a folder's per-item UI objects. The `TOnContextMenuSelectEvent` type exists with a command id, a verb string and a `handled` flag, but there is no menu for it to report on. The folder side is now gaining `GetUIObjectOf`. The base `IShellFolder` answers `E_NOINTERFACE`, and the sound folder hands out context menus, file-list data objects and a single-item `IQueryInfo`. So what is missing is the browser-side entry point that builds the id lists and asks the folder.

I'll add `GetUIObject(riid)`, which targets the names in `MultiObjects` or, when that is empty, the current object. It returns a null pointer on failure and leaves the code as the thread's last error. I'll make `InfoTip` use it to query `IQueryInfo`. On top of it go two verbs. `ShowContextMenu` merges the shell menu with an optional application `TPopupMenu` at a screen point and returns the verb run. `ExecuteVerb` runs a verb without a menu, and an empty verb means the default action. Both must empty `MultiObjects` when they finish, also on errors, so a stale selection never leaks into the next call.

I'm reshaping the select event rather than keeping the id-plus-verb form. A command id only means something inside one merged menu, and `ExecuteVerb` has no menu. A single `QByteArray` command with an `execute` flag that starts true works for both paths. The name also reads the right way round: clearing it vetoes the verb. While the menu is up I hold the `IContextMenu2`, the popup, a `TMessageWindow` and the count of application items in members. The message window lets owner-drawn and submenu messages be forwarded through `handleMenuMessage`. The item count separates application entries from shell ones. All of these are dropped once the menu closes. Because that forwarding is synchronous, `TMessageWindow::Send` should let a handler's exception reach the sender. The guard moves to the posted path, and a `SendMessage` counterpart to `PostMessage` is needed.

Tests should pin down several things. A handler clearing `execute` keeps the verb from running, both from the menu and from `ExecuteVerb`. `MultiObjects` is empty after a failed call. `InfoTip` returns the folder's tip text for one item and an empty string otherwise. Asking for an unsupported interface yields null, and the folder's error code is probably `ERROR_NOT_SUPPORTED`. Also worth covering are a null application menu and the menu members being cleared afterwards.